The Python bindings for our wrapped std::map containers expose their methods with no argument names and, mostly, no docstrings. Calling help() on a map class shows positional placeholders, and keyword calls such as pop(key=...) or update(items=...) fail. The per-map entry class and its key/first/data/second properties carry no descriptions either. Users should be able to read from help() what each method takes and what it returns, and should be able to pass arguments by name, the same way the list suite, the key types and the services are being documented.

Right now the map indexing suite's visitor registers most methods with only a name and a function pointer. The constructor goes through bp::make_constructor(&construct) with no keywords. Boost.Python then makes signatures with arg1, arg2 and so on, which means keyword calls are rejected. help() shows nothing useful for keys, values, items, popitem or update. The lazily registered entry class, named "std_map_indexing_suite_<class>_entry", already has keyword names on its init, but the class and its four properties have no docstrings. Only get and fromkeys already have names, so the rest is inconsistent with them.

The fix is a matter of metadata. Methods that take a key get bp::arg("key"), and __setitem__ gets key and value. The constructor and update take "items". Methods whose result needs explaining get short docstrings: keys, values and items come back in key order, popitem removes the smallest key, and update accepts a map, a dict or an iterable of pairs. For make_constructor, keywords can only go after an explicit call-policies argument, so I pass bp::default_call_policies() first, which is the pattern already used elsewhere in the project. The entry class gets a class docstring and "The key." / "The value." on its aliased properties. I'm not changing any behaviour. A Python-side wrapper or a separate docs file was the other option, but attaching the text at registration keeps it next to the code it describes.

One edge case is the overloaded pop. Both overloads need names, ("key") and ("key", "default"), so that keyword calls resolve to the right one. I leave pop without a docstring, because a docstring on one overload would show alongside the other in help() and could mislead. __len__, __iter__, clear, copy and the iter* methods take no arguments, so they stay as they are. The docstrings have to match what the functions actually do. I should check that popitem really takes begin(), that update really handles all three input forms, and that items really yields tuples.

The same pass covers the list suite, the key and frame bindings, and the services, so the style is the same across all of them. A test should check that m.pop(key=k), m.pop(key=k, default=d), m.update(items={...}), m.has_key(key=k) and construction with items=... work. It should also check that __doc__ for items, popitem and update is non-empty and mentions key order, and that the entry class docstring and its property docstrings are set.